Installation grants the users group read, write and execute on the launcher's files through an ACL entry. Group members should be able to run the launcher but not overwrite or replace its files. They should get exactly read and execute, even when an entry for that group already exists.

Today `GrantGroup` finds or creates the ACL entry for `gid`, then adds `ACL_READ`, `ACL_WRITE` and `ACL_EXECUTE` to its permset. The entry therefore always ends up rwx. Any member of the users group can then change the launcher's files. The write bit is the problem, but removing the `ACL_WRITE` call on its own would not be enough. Because the code only adds bits, an entry that already carries write would keep it. So I clear the permset with `acl_clear_perms` first and then add read and execute. The entry comes out at exactly r-x whatever it held before. Any failure still goes through `FailPermissions(errno)`. The mask recomputation the comment mentions still needs to follow. I'm also rewriting the function comment so it states the new intent.

Tests should cover three cases. A fresh entry should come out r-x. An existing rwx entry should be narrowed to r-x. An existing read-only entry should gain execute. Any current test or caller that expects group write probably needs updating too.